When LibreOffice saves an RTF whose title has Chinese characters, the title we read comes out with a "?" for each of those characters. LibreOffice writes the \info properties twice inside \upr: once in ANSI, where characters outside the code page become "?", and once in Unicode inside \*\ud. Today the reader takes the ANSI copy. The properties (title, subject, author, keywords, comment) should instead come from the Unicode copy whenever the writer provides one. This matters because the indexer stores and shows document titles, and they must keep their real characters.

Right now, inside \info, each property control word such as \title sets st().prop, and that group's text is collected into props_[number]. Nothing treats \ud in any special way. The ANSI group and the \*\ud group carry the same property words, so both copies go through the same path into props_. The ANSI copy, with its "?" characters, either wins or gets mixed in with the Unicode copy, depending on how props_ is appended to. Either way the title is wrong.

My plan is to mark a group as Unicode when I see a starred \ud inside \info that is not skipped and not already collecting a property. I add a unicode flag to GroupState, and I expect it to carry into nested groups the way info does. I also keep a per-property record in the reader, unicode_props_. The first time a Unicode copy of a property starts, I clear props_[number] so that any ANSI text collected earlier is thrown away. If the ANSI copy comes after the Unicode one, I skip that group. This handles either order without buffering two versions and picking one at the end. Clearing props_ only on the first Unicode occurrence keeps it from being cleared again if the Unicode copy shows up more than once. A starred \ud that appears outside \info is left alone, and it still falls to whatever the code already does with unknown starred destinations.

The test should use a LibreOffice RTF with a Chinese title. It should check that property 6 decodes to the full Chinese text through a helper that gathers the text of a single property group, and that the body text still reads correctly. The header comment needs to say that properties take the \ud Unicode copy when one exists.